A bitmap whose info header stores a height of exactly the most negative 32-bit value currently has that height passed to std::abs, which is undefined behaviour. Such a bitmap should be refused like other malformed headers, not produce an unpredictable size.

For headers at least kInfoHeader long, dibSize reads the width and height as signed 32-bit fields at offsets 4 and 8. It takes the absolute value of the height because a top-down bitmap stores it negated. That breaks for one value. INT32_MIN has no positive counterpart in 32 bits, so std::abs on it is undefined and in practice probably returns the same negative number. That is a height no later size arithmetic should see.

I'll read the height once into a std::int32_t and return false when it equals INT32_MIN, before width and height are assigned. Every other value, including other negative top-down heights, still goes through std::abs. I could instead widen to 64 bits before taking the absolute value, but a height of 2^31 is not a usable bitmap, and refusing it matches how dibSize already treats short or truncated headers. I need <cstdint> for std::int32_t and INT32_MIN. How each caller reports a false result still needs a look. A test should show that an info header with height 0x80000000 makes dibSize return false, and that an ordinary negative height still comes out positive.